The code's formatting is uneven. Some lines run well past the project's column limit: a long conditional return in the full-width numeric mapping and a long to_chars call. Meanwhile, tiny one-statement functions sit spread over three lines. The sources, tests and headers should follow one consistent layout. Review diffs then stay free of formatting noise, and the code stays pleasant to read.

This file has two kinds of inconsistency. In numericHalfWidth, the first condition maps 0xA3 paired with 0xB0 through 0xB9 to the digits '0' through '9', and it sits on one overlong line. The std::to_chars call in numberToText, which uses general format at precision 13, is also too long. On the other side, textLength and bytesToText each hold a single return statement but take up three lines. The cause is probably that the project has no enforced formatter yet, or that its column limit changed. The other files have the same mix: long test assertions, long declarations in headers, and a requires clause laid out by hand.

I'll apply the formatter across the project rather than fix lines by hand. That keeps everything in agreement: overlong lines wrap at argument boundaries, and short bodies collapse onto one line when they fit. The work is purely a matter of whitespace, so behaviour must not move. The digit mapping, the '+', '-' and ideographic-space cases, the to_chars arguments and the truncation at the first NUL in bytesToText all stay as they are. No new test is needed. The existing suites should simply build and pass unchanged, and running the formatter again should report nothing left to do.